When the scorer starts and cannot lock its data folder, it still opens and runs without the lock. This happens when the lock file's place holds a FIFO, a folder or a symbolic link, when the data folder is read-only, or when it cannot be made. A second copy can then start too and save over the first copy's event. Such a start should be refused before the window opens, with a message that names the lock file, says what is wrong and tells the user what to do.

Today `StartScorer` makes the `platform::FileLock` on the data tree and looks at only one of its states. On `HeldElsewhere` it shows "KIVO SCORERはすでに起動されています。", asks the noted server to raise its window if one was noted, and returns. Every other state falls through to `guard->Start()` and the window opens. That includes `Unavailable`, which the lock reports for a link, a folder, a FIFO, or a place where no file can be made. So the state that means "no lock could be taken" is treated like `Held`. The single-instance socket guard alone then stands between two copies writing the same event. That is the hole.

I will handle all three states explicitly, so a new state cannot slip through again. `Unavailable` shows a message and returns without a form. It must come before anything can be typed, so it belongs here in the start and not later. Refusing is the only sound choice. Deleting whatever sits in the lock's place is out: a symbolic link there may point at an event file, and removing or writing through it could cost the user data. A warning that lets the program go on would bring back the same unguarded run. The user has to fix the folder, so the message must say how. To share the title with the existing refusal, I will turn the message lambda into one that takes the text and build `refuse` on it.

The message has two shapes. If nothing exists at the path, the file could not be made. The message then gives the system's reason from `failure()` and asks the user to check that the data folder exists and can be written. If something does exist, the message names it: "シンボリックリンクです。", "フォルダです。", or "通常のファイルではありません（FIFOやデバイスなど）。". It tells the user to delete that file or folder once no other copy runs. `isSymLink()` has to be checked first, and also in the existence test. `QFileInfo::exists()` is false for a dangling link, and `isDir`/`isFile` follow links. Without that order, a link to an event would be reported as a plain file, or as missing.

I also want to tighten `HeldElsewhere`. A holder that could not note its server name, for example because the lock file was not its own to write, leaves `NotedServer()` empty. If the noted name does not answer either, the start should still try the guard's own socket name. That needs `AskRunningCopyToRaise` to report whether it reached a copy, plus a form that takes no argument. I still need to check whether the guard already has both, or whether I must add them.

The tests should pin down each case. A FIFO, a folder, and a symbolic link to an event in the lock's place must each give the "使えません" heading, the right reason, and the "ファイル" or "フォルダ" wording. A program path that is a file must give "Not a directory". A read-only data folder must give "Permission denied". Cases that root can write through are skipped when the test runs as root. Every case must end with no form. At the `FileLock` level, a child run as another user is worth adding. It should show that an event linked into the lock's place is left byte for byte unchanged.